A label saved under one language's code page and opened under another should warn once that its texts are not text of this page. Today that warning only appears when the session uses a double-byte page. Under a single-byte page such as 1252, a Japanese label's texts open silently as wrong letters. Such a label should warn, while real text of the page should not.

Today IsCodePageText returns true at once when the page's MaxCharSize is 1. The reasoning behind that was that a single-byte page takes every byte, so nothing can be told. That is not quite so. Some bytes have no letter in the page. In 1252 those are 0x81, 0x8D, 0x8F, 0x90 and 0x9D; in 1251 it is 0x98; in 1250 they include 0x81; in 1253 there is 0xAA, among others. Windows converts each such byte below 0xA0 to the C1 control with the same value. Japanese Shift-JIS texts are full of these bytes: 製造日 starts with 0x90 and 賞味期限 with 0x8F. So I drop the single-byte shortcut. I keep the pure-ASCII shortcut and the MB_ERR_INVALID_CHARS check, which still catches double-byte failures. If that check passes, I convert the text for real and reject it if any character falls in U+0080 to U+009F. No text of any page holds a C1 control.

Bytes that are letters in both pages still can't be told apart. The Shift-JIS "label" bytes read as letters under 1252, and the 製造日 bytes read as letters under 1251. Nothing is guessed for those. The conversion test should cover both cases: real text of 1250, 1251, 1252 and 1253 passes, and the undefined bytes fail, including 0x81 in 1250, 0x98 in 1251 and 0xAA in 1253. The existing 1250 case with 0x81 must become 0x84. The app-level warning test needs the same rework.